A few lines in the glyph image code are wrapped inconsistently with the rest of the project's style. A long `std::sort` call sits on one line, a long `QPointF` construction overruns the column limit, the `GlyphImages` constructor puts its empty body on the same line, and a multi-line `if` condition breaks at a different spot than the formatter would. Please reformat these so the file matches the project's formatting rules and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The file mostly follows the project's formatting, but a handful of statements drift from it. In `standApart` the `std::sort` call with its comparison lambda is one long line. In `GlyphImages::draw` the `const QPointF at(...)` line, which builds the glyph position from `baseline`, `positions.at(i)` and `textLine.ascent()`, also runs long. The `GlyphImages` constructor has its empty `{}` body on the initializer line. The condition that bails out on small pixel sizes, non-outline fonts and overline, underline or strike-out breaks before `run.underline()`, even though a longer line fits first.

This matters because anyone who runs the formatter gets unrelated whitespace noise in later changes to this file. I want the file to look exactly as the formatter would leave it. So I rewrap by hand to that output rather than invent my own wrapping. The sort lambda moves onto a continuation line aligned under the first argument. The `at` construction splits after its first argument, with the second aligned under it. The constructor body goes on its own line. The `if` condition refills so `run.underline()` stays on the first line and only `run.strikeOut())` wraps.

Nothing semantic may move. Every expression, operand order and short-circuit order in the bail-out condition must stay identical, as must the `at.x() < b.at.x()` ordering of the sort. I will confirm the change is whitespace only, for example by comparing with whitespace ignored. A formatting check on the file is the right test, and the existing rendering tests should pass unchanged. No other files need edits for this.